Files such as the settings file should never be left half-written. If saving is interrupted, or the disk fills partway through, the file on disk should still hold either the complete old content or the complete new content. An unfinished save should leave no stray files next to the target. Replacing a file should keep the permissions it already had. A brand-new file should get the usual permissions the file creation mask allows. When the target's folder does not exist, nothing should be written, and the caller should still be able to tell why it failed.

This test file covers path helpers, duration text, UTF conversion, XML escaping and run folders, but nothing for replacing a file as a whole. I want a small base facility, `PendingFile` with `Create`, `Path` and `Commit`, plus a one-call `WriteFileAtomically`. Callers like the settings save can then write the new content aside and swap it in only once it is complete.

I put the temporary file next to the target, with a name starting with the target path plus ".part-". A rename within one folder stays on one filesystem, so the swap is a single step. A temporary in some shared temp folder could land on a different filesystem, where rename fails. Copying over the target would bring back the half-written window I am trying to remove. If the object is destroyed without `Commit`, the temporary is deleted and the target is left alone.

Permissions need care. A temporary made the usual exclusive way probably starts with owner-only bits. So when replacing, I copy the old file's mode across. For a new file I apply the normal creation mode reduced by the current umask, so a mask of 027 gives 0640. When `Create` fails because the folder is missing, any cleanup must not overwrite errno, so the caller still sees ENOENT. A later `Commit` on that object must simply return false.

The test should pin down these points:
- an abandoned write leaves the target's old text, and the folder holds only that one entry;
- a committed write replaces the content and keeps a 0640 mode;
- a fresh file under umask 027 comes out 0640;
- a missing folder gives a false `Create`, errno ENOENT and a false `Commit`.

The test also needs includes for errno and stat. Whether the settings save and other writers switch over still needs a look.